Running the tool with -h or -help prints "help requested" as if it were a mistake, and only then the usage text. Asking for help should print only the usage; real parse errors should still print their message first. The option list should also show what kind of value each option takes, so users know what to type.

Right now ParseOptions answers -h and -help with a fresh Status::Error("help requested"). main prints every failed status's message, then the usage, and returns 2. The only way for main to tell help apart from a real error would be to compare message text, which is fragile. I'll instead define one shared status, ErrHelp, declare it extern in the header, and return it from the parser. main then checks it with operator== and skips the message line only in that case. It still prints the usage and keeps exit code 2. I prefer this to adding a field to Options, because a help request is not a parsed result. The header comment no longer needs to spell out the message text.

For the usage text, each Flag holds a Target variant. A small table indexed by t.index() gives a suffix such as " int", " uint", " seconds" or " text". One slot is empty, probably for the boolean option, which takes no value. The table has to stay in the same order as the variant's alternatives, which I should double-check. In the tests, the old "-help" message case goes away. Instead the tests should check that both -h and --help give a status equal to ErrHelp. A check of the type suffixes in Usage() is probably worth adding as well.